The programmer link is used from two threads at once. The worker thread reads replies and checks the link, while the window thread sends commands or closes the device. Nothing stops these calls from being inside the USB library together. So the window thread can close a handle while the worker's read is still using it, and closing the app during an erase can send command 9 in the middle of that read.

Link calls should take turns, in the order they arrive. Closing should wait for a running transfer, but only up to a limit, and should leave the link as it was if that limit passes.

Today every `Link` method calls straight into `api_` with nothing around it. `connect` calls `devicePresent`, may call `releaseAndClose` on the current handle, then calls `openAndClaim`, and it shows the warning box in the same flow. `readReply`, `linkCheck` and `sendFrame` also go straight to the library. The handle lives in an atomic, but that only makes the pointer load safe. A `close` from the window thread can still land while a `bulk_read` on the same handle is running on the worker. That is the real fault, and a shutdown during an erase, where the job sits in a one-second read, is the easiest way to hit it.

I want one gate that every library-touching method in `Link` passes through. It has to be reentrant on the same thread, because `connect` holds it and then calls `devicePresent`, `releaseAndClose` and `openAndClaim`, and each of those takes it too. A plain `std::mutex` would deadlock there. A `std::recursive_mutex` would fix that but gives no ordering. The worker loops on reads, so it could take the lock again straight away and starve a waiting window command. The gate should therefore hand out turns in arrival order, so a queued `sendFrame` runs right after the read it waited behind.

The window thread must not hang forever on a stuck transfer. So I am adding a close that takes a time bound and a hold that takes a bound. If the bound passes, the close returns false and touches nothing: no close call, the link still connected, the handle kept. Once the worker's transfer ends, the same call succeeds. The warning box in `connect` has to be shown after the gate is let go, because it waits for the user and would otherwise block the worker.

Some behaviour sits next to this and I want to pin it while I'm here. The drain in `connect` reads 64 bytes. A failed open, set-configuration or claim greys `kCmdChipFill` in addition to the two alerts. Reconnecting releases the interface and closes the old handle before the next open. `sendFrame` treats any result of zero or more as success and only a negative result as failure. Device lookup must match the programmer's vendor and product IDs, not just the first device on the bus. I rename the old interrupt-write test to cover the whole result range.

For tests, the recording USB fake needs to count how many calls are in flight and record any overlap, and I need a helper that parks a chosen call inside the library until it is released. With those I can check several things. Hammering sends, closes and connects against a looping reader shows zero overlaps and nothing left in flight. A held `bulk_read` delays `close` until it is released. A short bound gives up cleanly. The call right after the held read is the window's `interrupt_write`.

Outside this file, the app's close handler and the worker's job hand-over probably need checking against the same gate. The app-state test for closing during an erase should confirm that command 9 goes out with its 100 ms timeout only after the read returns. The rest of `reopen` also needs a look to make sure it takes its turn through the gate.